Only modal loops run by CWindowWnd consult the message pre-translation hook. The hook is installed through a separate static setter and stored in a file-level pointer. An application's ordinary main message loop gets no pre-translation at all. That means accelerators, dialog key handling and similar filtering behave differently depending on which loop is pumping messages. I want one consistent delivery path that every loop, modal or main, goes through.

Right now RunModalLoop checks s_preTranslator, a file-static function pointer set by SetPreTranslator. If the pointer is null or returns false, the loop calls TranslateMessage and DispatchMessage on platform::Windows(). Any other loop has to copy that logic or skip it. I want pre-translation to live in one place, so I'm routing it through CWindowManagerUI::PreTranslate and dropping the static pointer. The manager probably already knows about the windows and controls that need a first look at a message. Keeping a second registration point would leave two sources that can disagree.

I'll add a DeliverMessage helper that does pre-translate, then translate, then dispatch. RunModalLoop will call it, and so will a new RunMessageLoop that loops until GetMessage returns 0. The owner-enable and focus handling in the modal loop stays as it is. Callers of SetPreTranslator need to move to the manager. I still need to check CWindowManagerUI::PreTranslate's behaviour when no manager has registered a filter. Tests should pin down three things: a message the manager consumes is never dispatched, an unconsumed one is translated and then dispatched, and RunMessageLoop returns once the quit message makes GetMessage return 0.